The chat boxes' frames pick up the dark green of the window they sit on instead of keeping the system's normal colours. Only each box's inside should take the chosen background and text colours. The frames should look like ordinary system controls, whatever colour surrounds them.

Today setBoxColours starts from box->palette(). For a child widget, that palette is the one it inherits from its parent, so it already carries the dark green window colours. Changing only Base and Text leaves every other role at the parent's values. Roles such as Window and Button still come out green, and those are what the frame is drawn with. Setting Window and Button back by hand would patch just those two roles. Instead, I build a fresh QPalette and copy every brush from QApplication::palette(), for every color group and role. Each brush is set explicitly, so its resolve bits count as set and the parent's palette does not override them when the widget's palette is merged. After that, Base and Text take the chosen colours as before.

A test should check that Window and Button on txtInput and txtOutput match the application palette after a colour is picked. It should also check that Text still follows the chosen colour on both boxes.